The weigh-in list has two problems. The header's weight strip only shows the first eight class captions plus an empty ninth slot, so a category with ten or more weight classes never shows or frames the chosen class. Each competitor's full name is also printed as a single string, even though the sheet has separate surname and first-name headings. The strip should list every class of the category and frame the chosen one. Each name should be split into surname and first name and printed under its own heading, kept inside its column.

Today WeighInRequest carries a fixed std::array of eight captions (kStripCaptions). TetePesee walks nine strip entries, five in the first column, and gives entry nine an empty caption, so it is blank. A class numbered ten or more gets no frame at all. I'll replace the array with a QStringList holding every class label in weight order and drop the fixed counts. The strip keeps two columns at five per column while that fits. Past ten classes it puts more in each column, roughly half the list, and uses a smaller font, with a floor at kStripSmallest, so the strip stays inside the header's first box. Callers that fill the eight captions from the weight menu will have to pass the whole list instead, and I still need to check them.

For names, I'm adding SplitName::of, which takes the "NOM Prénom" form. The surname is every word before the first word that holds a lowercase letter. An all-caps name is all surname. A name starting in lowercase takes its first word as the surname. Blanks are trimmed, and an empty name gives empty parts. The surname goes at x 21 and the first name at x 45. Each shrinks down to a minimum size and is then cut, so it never runs into the next column. Tests should check the split rules, that every class appears once with " Kg", and the frame position for the ninth, tenth and twelfth classes. They should also check that each name part stays within its column width.